The fast edit panel shows an item's colour as a raw platform colour number, such as 16711680, which users cannot read or type. It should show and accept colours written as #RRGGBB, the same way the other colour fields now do. Plain numbers should still be accepted where they are unambiguous. Text that cannot be read as a colour should leave the items unchanged.

Today TFastEditPanel::ItemValue formats the colour with QString::number over WinColorFromColor32. In Changed, the color branch parses the text with toUInt and applies the result. So the fast field only speaks the platform number, with blue in the high byte and red in the low byte. The nice edit controls now have NiceColorText and NiceColorValue, and the item edit panel is switching to them. The fast panel should use the same pair so that both panels show a colour in the same form. That matters because Changed compares the typed value against ItemValue, so the text it writes must match the text it reads back.

I swap the formatting for NiceColorText(int(...)). For parsing I use NiceColorValue, which returns an optional int, and I return early when it is empty. NiceColorValue handles the edge cases. Six decimal digits without a "#" still count as a platform number. A "#" followed by anything that is not six hex digits fails. Numbers above 0xFFFFFF fail. The optional is cast to uint32_t for Color32FromWinColor, and the alpha is kept from the first item. A test should check that a red item shows "#FF0000" and that typing "#00FF00" gives green. It should also check that typing "#12" or "xyz" leaves the items unchanged.